The per-mode help lines in the chat console need two fixes. For zr2 and zr25, the power-table line ends with a parenthesised aside, "(also gr20, k20[10])". That reads awkwardly, and the brackets can be confused with the notation shown around them. For nc, the 2d10 line says the roll yields the hit location, but it leaves out that the result can be a failure. Players read these lines to learn what a command will answer, so they should be clearer and more complete.

The kTexts array pairs each mode name with two strings of help text. In the zr2 and zr25 entries, the line for r20+5@10 explains the rate, the modifier and the critical threshold, then adds the alternative spellings gr20 and k20[10] inside parentheses. Those entries already use parentheses to quote output, as in (１ゾロ), (６ゾロ) and (C). A parenthesised alias list placed next to k20[10], which contains brackets of its own, is easy to misread as part of the syntax. I'll put the aliases after a semicolon instead, the way the banish-table line already lists its alternatives with "also". The two entries share the same wording, so I'll change both in the same way to keep zr2 and zr25 identical apart from their mode-specific lines.

The nc line says the roll gives "the highest die plus 1 and the hit location". That suggests a location is always reported. I'll reword it as "then the hit location or the failure", since a failed roll evidently gives an outcome other than a location. I should check the nc result formatting to make sure this matches what the bot actually prints. The line gets longer, which is fine because the other entries have no width limit that I can see. A test that prints the help for zr2, zr25 and nc should pin down the exact new text, and should check that the two zr entries still match each other.